When phase 2 of a save fails after the commit, the handle keeps its own in-memory copies of the logged pages and copies them home on its next save. Once the writer lock is released, another handle may apply that committed log and save newer data to the same pages. The first handle's later copy would then overwrite that newer work. A failed phase 2 must leave the handle reading the committed pages correctly, and must never let it clobber pages that another handle has since changed. The header-read failure during log application must be covered too.

Today, when ApplyCommittedLog cannot finish, it sets stage_ back to Stage::kCommitted and returns. The pending_ entries and log_chunks_ stay in memory, and the next save of this handle copies them home. That is correct only while this handle holds the writer lock. SavePhase2 ignores the status anyway, because a committed save counts as finished (invariant 6). Once the lock is released, another handle or a later opener may apply the same log from the file and save on top of it. A stale copy home from this handle's memory would then write old images over the newer pages. There is also an inconsistency: when ReadRaw of the header fails, the function returns failure_code_ early and never reaches the "still committed" handling. That path is not treated like the others.

The fix I want is to forget the images and behave like a reader. The log is already durable in the file, so the handle can point each logged page at its copy there. I will add ReadThroughCommittedLog. It clears relocated_ and walks the log runs in order. It starts at committed_.log_start and advances by each log_chunks_[k].size(). It maps each pending page's home to its offset inside the log, and maps page 0 to committed_.log_end - kHeaderSize. It then calls DropPending and sets stage_ to kIdle. I am relying on pending_ being grouped by chunk in ascending order, and that needs a check. After this, probably a refresh that sees the log applied by someone else drops the relocation, and the next save of this handle copies the log home from the file rather than from memory. Keeping kCommitted with a guard against concurrent appliers would need cross-handle coordination. Reading through does not.

I will restructure the header step so that a failed ReadRaw, a bad DecodeHeader (on which the function calls Fail(kCheckReadFailed)), and a failed WriteHeaderAtZero all fall into the same r != 0 branch that calls ReadThroughCommittedLog. In SavePhase2 I will cast the ignored result to void and note why dropping it loses nothing. The invariant 6 comment and the header comments for ApplyCommittedLog and the new method need updating to match.

A test should make phase 2 fail after the commit and then check that this handle still reads the committed page contents. It should then let a second handle apply the log and save a different value to the same page. A later save from the first handle must leave the second handle's value in place. A separate case should make the header read fail and check the same read-through behaviour.